Some of the test sources for the cvg API do not match the project's formatting style. The null-pointer test in CvgNull.EveryExportIgnoresNullPointers packs two statements into single-line lambdas. The shared test header lines up the resolved API entries two per row and keeps the body of bytes_of on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change to what the tests do or check.

The null-pointer test builds a table of named cases, and each case is a lambda that returns a double. Lambdas for exports that return a value are one expression, such as returning double(api.latency(nullptr)). Lambdas for void exports like destroy, bypass, process, the three meter functions, finish_preroll and inherit_match need two statements: the call, then return 0.0. Those pairs currently sit on one line inside the braces. The helper header has a similar issue. The static CvgApi in cvg() lists its CORVANE_CVG_RESOLVE entries two per row, hand-aligned with padding, and bytes_of is written as a one-line function.

The cause is a mismatch between how these lines were written and what the formatter produces. The formatter probably keeps a lambda on one line only when its body is a single statement. That is why the value-returning cases, like "create size 0" or "can_update null target", can stay as they are. The two-statement lambdas get broken up: the name string stays on its own line, the lambda opens on the next, and each statement gets its own line. The hand-aligned two-column initializer will not survive the formatter either, so it ends up one entry per line. The same goes for the one-line body of bytes_of.

I could avoid the multi-line lambdas with a small wrapper that takes a void callable and returns 0.0. That would keep the table compact. But it changes the test's structure for purely cosmetic reasons, and every later edit would need to know about it. A formatting fix should be mechanical. So I will accept the formatter's layout for these files rather than restructure the code or add suppression comments.

The main thing to watch is that nothing moves. The CvgApi object is built by positional aggregate initialization, so the order of the CORVANE_CVG_RESOLVE entries must stay exactly create, destroy, latency, transition_warmup, level_estimate, bypass, process, meters, inherit_match, match_meters, comparison_meters, finish_preroll, can_update, inherit_stream, checksum. Any reordering would silently bind a function pointer to the wrong member. Likewise, the table entries in the null test keep their names, their order and their argument values, including the 8, 0 and -3 frame counts and the -5 and 0 sizes for create. The lambdas still capture by reference, so g, in, out, m and page are used exactly as before. Already-formatted parts of the table stay untouched, as does the checksum entry, which already sits on its own line.

Beyond these two places, I should run the formatter over the other test sources that share this style. Anything else it rewrites probably belongs in the same change, so the tree ends up formatter-clean in one step instead of picking up drift piecemeal. No production code needs to change for this.

No new test is needed, because the behaviour is identical. What has to hold is that CvgNull.EveryExportIgnoresNullPointers and the tests that go through cvg() and bytes_of still compile and pass. Running the formatter a second time over the result should leave it unchanged. That idempotence is the real check that the layout now matches what the tooling expects.